This test file carries its own private helper that calls an export from a list of texts. It turns each text into the argument type the export expects and supplies scratch buffers for the output parameters. Other tests probably need the same way of calling exports. Keeping a private copy here invites drift between copies. I want a single shared way to call an export from per-argument texts that any test can use, and I want this file to rely on it. The behaviour of the existing checks must stay the same.

Today the anonymous namespace holds a template, Argumento_, that converts the i-th text into the parameter type. A const char* parameter gets the text as is. A char* parameter gets a copy in a static 12×128 buffer, or a null pointer when the text is null. int16_t* and int32_t* parameters get pointers into static arrays. Every other type is treated as an integer and goes through atoi, with a null text read as "0". Chama expands this over an index_sequence, and Exporta wraps it in a lambda stored in Export alongside the per-argument is_integral flags. None of this is specific to this test. The need is to reuse it elsewhere, so it belongs in a shared testing header.

I am moving the logic behind a function, InvocadorTextos, in testing/invocador.h. It takes the function pointer and returns the callable that Export already stores. Exporta then shrinks to building the name, that callable and the is_integral flags. I am not making the existing lambda generic inside this file, because that would still keep the helper private. Once Chama and Argumento_ leave, cstdlib and utility are no longer needed here. type_traits stays, because is_integral_v is still in use.

The shared version has to keep the same conversions. That covers the null handling for char* and for integers, the 128-byte truncation through snprintf, and the 12-argument ceiling on the static arrays. The shared header needs a look to confirm it preserves these. Because the buffers are static, repeated calls share storage; that is fine for sequential tests. The existing assertions in this file should pass unchanged. A focused test of the invoker would pin down null char* text giving nullptr, null integer text giving zero, and writable texts getting a copy rather than the original pointer.